The UTF-8 text helpers have two gaps. The lower-casing contract does not say how bytes that are not valid UTF-8 come out, and callers that write row text straight into a buffer have no way to lower-case into it or measure a width-limited prefix without building a QByteArray. I want those documented and available, agreeing with QString's lower-casing, so row text can be produced quickly and correctly.

Today Utf8Text offers appendLower and lower, which build QByteArrays, plus lowerContains and cutToWidth, which cuts a QByteArray in place. A writer that fills a raw char buffer for row text probably has to go through an intermediate array for each cell. That is wasteful, and cutToWidth needs an array to trim anyway. So I am adding writeLower, which writes to a caller-supplied pointer that has room for three times the input and returns the end. I am also adding widthLength, which gives the byte length of the first `width` characters of a pointer and length, or the whole length when the text is shorter.

The three-times bound has to hold even for invalid bytes. Those now become U+FFFD, which is three bytes for one input byte, so I am writing that into the comment for appendLower, matching QString::toLower(). The test that lower-casing agrees with QString should cover invalid bytes and non-ASCII case changes. The row-text test should check that the written text equals the cells' text.